When a request's reply is kept in memory rather than streamed to a sink, the HTTP client keeps appending whatever the server sends, with no upper bound. A faulty or hostile server that announces a huge body, or simply never stops sending, can make the program's memory grow until it fails. Such a request should fail with a clear message once the reply passes a sensible size, and the client should stop reading. The limit should have a generous default, be adjustable in the [http] settings section, and still accept a body of exactly the limit.

Right now `onBody` has two paths. When a sink is attached, it hands the data on and returns. Otherwise it appends every chunk to `t->reply.body` without any check. Nothing in `Transfer` or `HttpOptions` says how large an in-memory reply may get, so a server that keeps writing makes the client grow the buffer for as long as it keeps sending.

The natural place for the check is that in-memory branch. Before appending, I compare the chunk size with what is left under the limit. I write it as `qint64(n) > t->maxBody - t->reply.body.size()` rather than adding the chunk to the current size, so the arithmetic cannot overflow. Because the comparison is strict, a body that fills the limit exactly is still accepted. When the limit is passed, I set `sideError` to "The server's reply is too long (more than N bytes)" and return `CURL_WRITEFUNC_ERROR`, which makes curl abort the transfer. `perform` copies the limit into `t.maxBody` next to where it sets `stallMs`. Sinked transfers return before reaching this check, so streamed downloads keep no cap, which is correct since they don't hold the body in memory.

I considered curl's own maximum file size option. I don't think it fits. It would probably cap sinked transfers as well, and it would report the failure in curl's words instead of ours. Rejecting only on the announced Content-Length is also not enough, because a chunked reply, or one with no length at all, announces nothing. Counting in the write callback catches every case and keeps the message consistent with the other side errors.

For configuration, `HttpOptions` gets `maxReplyBytes` with a default of 64 MiB. `fromSettings` reads the limit from the [http] section. It trims the value, parses it as a 64-bit integer, and uses it only if parsing succeeds and the result is positive. An empty, malformed, zero or negative value therefore keeps the default, in the same spirit as "0 never means no limit" for the stall timeout. Any other code that builds `HttpOptions` by hand gets the default automatically, but I should check whether some caller expects replies larger than 64 MiB in memory.

Headers are a separate problem. A server that sends header lines without end never reaches `onBody`, and curl enforces its own limit on header size. I rely on that limit and don't add a header check of my own. The test for that case therefore only asserts that the request fails, not what the message says.

The test needs a raw `QTcpServer` so it can misbehave. It covers three cases. The first announces a 1 TiB Content-Length and streams 64 KiB chunks. The second streams 1000 filler header lines at a time after the status line. The third sends exactly the limit. The server writes only when its send buffer is empty, so the amount it writes tracks what the client actually reads. With the limit set to 1 MiB, the test pins down the following. The exact-limit body succeeds with exactly that size. Both endless cases fail, and the body case names "reply is too long". No returned body exceeds the limit. The peer eventually sees a disconnect, which shows the client hung up. The total bytes sent stay well below 64 times the limit. I'll also extend `timeoutsFromSettings` to check the 64 MiB default and that a setting of "1000" is honoured.